Opening a budget 차수 refuses any 편성일 that falls outside the budget year. A 본예산 is normally drawn up in the months before its year begins, so administrators cannot record its real drafting date. Earlier dates should be accepted, and dates after the year ends should still be refused.

Today `open` checks the open date in two ways. It must be a valid date, and it must start with the year string. That second check ties the 편성일 to the calendar year of the budget. The tie is wrong for a 본예산, which is adopted before the fiscal year starts, often in the prior November or December. The refusal text "편성일은 %1년의 날짜여야 합니다." encodes the same wrong assumption.

I'll keep `isDate` and swap the prefix test for an upper bound. The date has to be no later than `year + "1231"`. A string comparison works because validated dates are fixed-width yyyymmdd. I'm not adding a lower bound. A too-early date is harmless, and any window I picked would be arbitrary. The message changes to say "말까지". A test should accept a prior-year December date and the year's 1231, and refuse the next year's 0101.